The battery history keeps only the level, charging and external-power state, and only for 90 days. It loses the battery health that the probe already reports: cycle count, full-charge capacity, design capacity and maximum capacity. Users want to see how a device's battery wears over months and years. That needs these readings recorded and kept for years, at most one row per device per local calendar day, without a disk write on every broadcast. A device that reports none of these values should record nothing. The stored readings must also be readable per device, oldest first.

Today `mapBroadcast` walks each device entry and stops unless there is a `Battery` value. It builds a `BatterySample` with the entry's timestamp, or with now, and stores it when it differs from the last one. `prune` drops everything older than `kKept`, which is 90 days, by calling `pruneBefore` with one cutoff. Nothing looks at the health keys in an entry's pairs, so that data is lost even though the probe sends it.

I'll add a step that runs for every entry, before the battery check, because a health reading does not depend on a level being present. I compute the entry's time once and use it for both the sample and the health reading. The four values are read as strict non-negative 32-bit integers using `std::from_chars`. A value is rejected unless the whole text parses, and it is rejected if it is negative. A bad value becomes unknown (nullopt), and I don't clamp it the way the level is clamped with `saturatedInt32`. A capacity or cycle count that is wrong but in range is worse than a missing one. If all four are absent, the entry stores no row. That covers an untrusted device and a probe that doesn't read these keys.

The store keeps one row per device and day, and the day must be the user's local date, so "today" means what the user expects. I'll pass an optional `Calendar*` into the constructor to compute `dayOf(time)`. When it is null, I fall back to flooring the time to UTC days, so existing callers and tests keep working through the default argument. I pass the day into `addHealth` explicitly instead of letting the store work it out. That way the store only keys on an integer, and the time-zone policy lives in one place.

The probe repeats its daily reading on every broadcast. So I keep a per-device `lastHealth_` holding the day and the reading, and I skip the write when both the day matches and `sameValues` holds. `sameValues` ignores the time field. A later day with the same values still writes, so each day gets its row. A changed value on the same day writes again, and the store replaces that day's row. The cache is per process, so the first broadcast after a start writes once, which the store absorbs as a replace. The name comes from the pairs, or is empty if there is none, the same way as for samples.

Pruning needs a second horizon. Health rows are kept five years, which is `kHealthKept`, five times 365 days plus one for a leap day. So `pruneBefore` now takes both cutoffs, computed from a single `now`. The store interface gains `addHealth` and `readHealth`, the SQLite store gets a `health` table keyed by device and day, and a device is forgotten only when it has neither samples nor health rows left. I also add `readHealth` on the recorder, which forwards to the store. Any other implementation of the store, including test fakes, will need the new methods and the new `pruneBefore` signature; I still need to find them.

Tests should check the following. Identical readings on the same day write once. A changed value on the same day writes again, with the same day. The same values on the next calendar day write a new row. An entry with only health keys and no `Battery` still records health. An entry with no health keys records nothing. Values like "-1", "12x" or ones that overflow come through as unknown. A fake calendar decides the day, and the UTC fallback applies without one. Prune passes both cutoffs, 90 days and five years before now.